The environment settings page has two misleading checkbox labels. One says the PDF is shown in Acrobat / Acrobat Reader, although that may not be the viewer used. The other says "page order" when the choice is really the order of files. Users should see captions that describe what each option does.

In TfrmMain::CreateEnvironmentPage, the helper lambda CheckBox builds each QCheckBox on TabSheet4 with a translated caption and a default checked state. CheckBox20 is captioned as showing the result in Acrobat / Acrobat Reader. That ties the option to one product, when what it controls is probably just opening the finished PDF in whatever viewer is available. CheckBox17 says "ページの順番" (page order), but the prompt it enables probably asks about the order of the input files. I am rewording both to "作成した PDF を表示する(&S)" and "ファイルの順番を選択する(&C)".

I keep the object names, the &S and &C accelerators and the default checked states, so stored settings and keyboard access behave as before. Because these strings go through tr(), the translation source files probably need updating so the old entries are not left stale. Any help text or documentation that quotes the old captions still needs a look. A test only needs to check that the two checkboxes carry the new caption text and keep their defaults.